Along the river, the place descriptions name things such as the river, the banks, the gate, the path, the stairway and the stream head. Typing "examine" on some of those words should give a fitting reply where the description names them. A word that only names the place the player already stands in should give a plain look about, not a refusal. The upper stream run also says "stream" more than once and should say it once. Without this, players who follow the text into an examine get answers that don't fit.

The river tests today check only the looks themselves, such as the stream looking like the stream. Nothing checks what happens when a player examines a noun that a look names. In the neighbouring areas (the ways, the hatch, the honeycomb) the same gap is being closed with a per-place reply table. Most words get a STOP_ARG line out of one shared message with an index. Words that name the current place fall through to a look about. I follow that pattern here with message 3262 and indices 0 through 6. I keep the gate's existing plain replies at 628 and 629 (3032 and 3031). The river heard before it is seen at 629 gets the same line as at 630, and the river at 633 and 634 gets one shared line.

The case that needs care is the word that is the place itself. At 633 "stairway" and at 638 "head" should produce no text and leave VAR_COMMAND_STATUS at 1. That is what a look about does, and it is different from a refusal that prints something. I test that path with fresh_world and at_place, separately from expect_replies. Each place gets a fresh world so state doesn't leak between runs.

For the upper stream run at 637, I count "stream" only as a whole word in the SAY_DETAIL wording. That keeps "streams" or a compound from being counted. The test then requires exactly one match, which holds the description to naming its stream once. The description text itself probably needs editing alongside the reply table.